Ghostscript, run through this small wrapper program, fails on file names that are not valid UTF-8, such as GBK-encoded Chinese names on Linux. The wrapper declares its arguments to be UTF-8, so those bytes get misread. Arguments should reach Ghostscript as the exact bytes given, so that such files open.

Right now main hands argv straight to gsapi_init_with_args after calling gsapi_set_arg_encoding with GS_ARG_ENCODING_UTF8. That makes Ghostscript treat every argument as UTF-8. The rest of the program now keeps file-name bytes that are not UTF-8 as reserved code points, and PathToOs turns them back into the original bytes. So the caller probably passes the raw name bytes on the command line. A GBK name, or bytes like FF FE, is then invalid UTF-8 under the current setting. Ghostscript would misdecode or reject it, and the file would not open.

The fix is to switch to GS_ARG_ENCODING_LOCAL, so the bytes pass through as they are, in line with how the file system sees names. I am not re-encoding the arguments into UTF-8 myself, because that cannot represent bytes that are not UTF-8 at all. One open question is what Ghostscript does with LOCAL when the locale is not UTF-8 but the name is valid UTF-8. On Linux it probably passes the bytes through, but I should check. A test should give the wrapper a GBK-named input file and check that Ghostscript reads it.